When a source answers with something that is neither a feed nor a page naming a usable feed, the program only knows it got a "plain page", and if no headlines come out of it the user gets no explanation. The reading should say what the answer actually is, such as an empty body, undeclared gzip data, or a feed link that is not http or https, so users can fix their source.

Today PageReading looks for a feed link with FindFeedLink. It sets What to PageNamingFeed when FeedUrl ends up non-empty and to PlainPage otherwise. For a PlainPage, Message stays empty, so whoever later finds that the marker cut yields no rows has nothing specific to report. The cases users actually hit are a server that sends gzip bytes without Content-Encoding, and a page whose feed link points at something like a script URL that does not resolve to http or https. I want PageReading to fill Message for PlainPage only, converted with ToCp932 like the other messages, and to leave PageNamingFeed untouched. I'll also document in the struct comment that Message describes the answer for the no-rows case. Callers that report the missing rows probably need a look so they use this text.

The checks run in a fixed order. An empty answer comes first. Next is the two-byte gzip magic 0x1F 0x8B at the start. Then comes a link that was found but gave no FeedUrl, whose Href I quote. Last is a generic sentence. The Href comes from the page, so it can be long or contain control characters. I cut it to 100 characters plus "..." and pass it through EscapeControls, which is the same helper now used for echoed settings values, so the message stays on one line. Tests should pin each branch. That means an empty body, a body that starts with the magic bytes, a non-http link with a long Href (truncated at exactly 100) and one with a newline (escaped), the generic fallback, and an empty Message whenever a feed URL is found.